Searching with a pattern that is only a plain literal string is slower than it should be. Every place the literal is found, the full pattern program still runs to confirm a match the literal search has already established. Such searches should return the same match span, faster.

Right now, when a required literal is known, MatchPattern uses FindBytes to jump to each occurrence and then calls attempt(hit), which runs the compiled program from that point. When the program's top node governs exactly one LITERAL_RUN node whose length equals the literal's length, that run is redundant. I will detect this shape once before the loop. At a hit that ends at or past start + min_end_offset, I fill in group 0 directly (lastClosedGroup, groupStart, groupEnd), set found and stop. Hits that fail that bound still go through attempt, so the end-offset rule is unchanged. Rewriting the compiler to emit a special node type would be a bigger change than this one check.

I still need to confirm that a LITERAL_RUN cannot match anything other than its exact bytes, for example under case folding. If it can, the fast path has to be ruled out for that case. Shift_JIS alignment stays with FindBytes. Separately, SearchBytes checks one more byte before calling memcmp, to cut down on full comparisons. Tests should cover three cases. A literal-only pattern must report the same span as before. A literal with more after it must still run the program. A hit that ends before min_end_offset must not be accepted.